The pedal loop fetch code has its own private helper for choosing a fresh file name beside a stale working copy. It numbers names phrase01, phrase02 and so on, and this can differ from how unique names are made elsewhere in the content code. I want loop fetching to use the shared unique-name routine, so naming stays consistent and there is one implementation to maintain.

Today targetPath removes the stale file at the working path. It then calls the local uniqueName, which loops i from 1 upward and appends i as two zero-padded digits to the complete base name. It returns the first name for which the folder does not already hold name + ".wav". That helper is also declared in the pedalloopfetch header, so it is a second, divergent way of producing unique names. The content ops code already has uniquename::getUniqueName, which takes a name by reference and a folder. I will include ui/content/ops/uniquename.h, drop uniqueName and its declaration, and build the path as folder + '/' + name + ".wav" once getUniqueName has adjusted the name.

One thing needs a look. The old helper tested existence with the ".wav" suffix, but getUniqueName receives only the base name. I should check how it tests for clashes, whether by base name or by the file with its extension. If it only looks for a file named exactly like the base, it would miss an existing phrase01.wav. I also need to confirm its numbering scheme. A test should create foo.wav plus an already-numbered sibling and check that targetPath returns a path that does not exist yet. I should also grep for any other callers of pedalloopfetch::uniqueName.